A display whose scene holds nearly still, such as a plan view where only the aircraft symbol moves, pays the full rasterising cost twice whenever that view steps or a page turns. Today a large stroke or mask is kept only on its second draw. The new drawings in such a frame are rasterised fresh, and then rasterised again on the next frame, even though a still display will almost surely draw them again. A display that was still before the change should keep its new drawings on their first draw. A display that is moving should keep its present behaviour.

Frame repeat already hashes every drawing of a frame into the repeat's hashes and keeps the previous frame's list in ImageFrame::hashes. It records whether the frame was fully known and whether it was steady, meaning it repeated exactly. Steady is too strict for what I need. A plan view that moves one symbol is never steady, yet its next stepped frame is exactly the case where keeping on first draw pays. The stroke and mask caches decide to keep through a seen-once test, raster_stroke_met_before and GfxKeptMasks::met_before, and that test knows nothing about the scene.

I'll compare the new frame's hashes with the last frame's hashes position by position. I'll call the frame still when at least 15/16 of the new drawings match at the same index. It cannot be still with no drawings, and both frames must be known. The comparison runs over the shorter list, so inserted drawings count as differences. That is fine, because the aim is to catch a scene that barely moves. In gfx_repeat_begin, GfxGraphics::still is set from the previous frame, so it applies to the frame now being drawn. The seen tests then accept `g->still` as a reason to keep, which means their signatures change and their callers need updating.

The test draws several frames, then turns the view and counts kept strokes. With three equal frames first, new strokes are kept on their first draw. When the view turns every frame, or the frame just before the last one differs, the last frame's new strokes are not kept on their first draw. Drawing the same frame again onto a fresh image should find the kept strokes without adding more, and its pixels should match.